The FrontEnd and Dpi tests each carry their own copy of the same four comparisons that check a transparent label covers its designed place. They should share one check, so the rule is written once and the two tests cannot drift apart.

In the FrontEnd test, the transparent_label case checks the label's rect `at` against its place `p`. It asserts that left and top are no greater than the place's, and that right and bottom reach at least `p.left + p.width` and `p.top + p.height`. The Dpi test repeats the same four expectations, with a comment that adds "in its font". If either copy gets changed alone, say to tighten a bound or allow for text that spills past the place, the tests would start to disagree about what "covers" means.

I'll move the four comparisons into an inline helper in the fixture namespace, next to `client_rect_of`. It takes the RECT and the Place, and the "covers its place and whatever its text reaches beyond it" comment goes with it. Both tests pull it in with a using-declaration. In Dpi I keep a short note about font and DPI, because that test goes on to check the label font. The helper uses EXPECT rather than ASSERT, so nothing already checked after these expectations is skipped when one fails.